The paragraph coordinates export is incomplete. When the export command writes the coordinates file, it contains only the seven-line header (XML declaration, comment, hyphen rules, "Paragraph coordinates:" and the source path) and no paragraph lines. The file should hold one line per paragraph of every story, in story order, for each layout the command runs over. Each line gives the page, angle, position and size of the paragraph's first line, plus its unique id. Downstream tools that place content by page position rely on these values, so an empty file leaves them with nothing to work with.

Today the coordinates exporter does nothing. Its Create only checks that a document and a stream were passed, and Run returns 0 without writing anything. It carries its own layoutKind, layoutIndex and highestUniqueId fields so the command has something to set. WriteCoordinatesHeader is an inline function in the header. The command therefore writes the header and then a series of no-op runs, one per layout.

The positions I need are already computed by the main Exporter's walk. For each paragraph it collects box, master index, first unit and the unique-id tag, and WriteParagraphPosition writes onto the paragraph element. I don't want a second walker that could drift in story order, master-page handling or progress display. So I'll make ExporterCoord a subclass of Exporter built with an empty writer. Exporter is being changed to accept a null writer and to skip element creation when it has one. It also gains a virtual EndParagraph that receives a ParagraphEnd carrying the uniqueId. My subclass overrides EndParagraph to write a line instead of setting attributes, and adds a small WriteAttr helper. The public fields go away, because the command can set the inherited layoutKind and layoutIndex. Everything highestUniqueId was used for also needs a look, since I am dropping that member here. I'll also override AcceptsUniqueIds, because the id set is shared across one export run. Whether this side output should add ids to it needs deciding; probably not, so the main export still records each id once.

The edge cases come from the line format. uid is -1 when the paragraph has no unique-id tag. angle is written only when it is not 0. An overset paragraph, whose first line is not shown, repeats the previous paragraph's values, written in the order x_pos, y_pos, width, height. Each line ends in "\n" and is flushed on its own, so a write failure leaves the stream bad for the command to report. No closing element follows. The header function moves out of line unchanged in content, and the destructor matches Exporter's noexcept(false).

Tests should pin the exact header text. They should check one line per paragraph in story index order, -1 for untagged paragraphs, and that angle is missing at 0 and present otherwise. They should check the repeated values and their attribute order for an overset paragraph, and that a failing stream ends up bad.